Several parts of the code each keep their own copies of the same small value conversions: money amounts in ten-thousandths, the stored "yyyy-MM-dd 00:00:00" date form, UK display dates, UTF-8 text and filesystem paths. The copies have already started to differ. The report code's utf8 helper uses toStdString, while the others go through toUtf8. One shared set of conversions is wanted, so that the tracking form, the reports and the demo data all read and write values the same way. The tracking tests should check those shared conversions.

Right now the tracking fields code defines takecurrency and storeddate and has its own UK locale. The demo generator builds stored dates with strftime and localtime_r. The login code and the tracking form each define a file-local utf8. The report code has its own utf8 and pathText helpers and formats dates as dd/MM/yyyy inline. I am moving all of these into one values module. takemoney takes the place of takecurrency, storedtext takes the place of storeddate and of dateFromToday's strftime, and showmoney, storedday, ukdate, ukLocale, utf8 and pathtext cover the rest. The local copies become using declarations or calls into that module. That way the header only declares what tracking actually owns. I am not adding wrappers that forward to the new functions, because that would keep two names for each conversion.

The tests in this file call takecurrency and storeddate directly, so they have to switch to values::takemoney and values::storedtext and include the new headers. The expectations should stay exactly as they are. 1e20 is still not an amount. Every stored amount survives showcurrency followed by takemoney unchanged. A date still stores as "2026-01-05 00:00:00". Those checks are what show the move kept the old behaviour.